When a module global used inside a compiled function body is rebound to another compiled function of the package, a cycle of calls between such functions can exhaust the C stack and crash the process. It should raise Python's RecursionError instead, honouring the interpreter's recursion limit.

Today call_body builds a Call from the function object, its globals, the argument values and doubles, then runs f->body inside a try block. Bodies call module globals, and a caller can rebind one of those globals to another function of this package. A cycle of such calls then goes straight from C++ body to C++ body without ever entering a Python frame. The interpreter's recursion counter never advances, nothing stops the descent, and the native stack overflows.

The fix is to count each body invocation against the interpreter's own limit with Py_EnterRecursiveCall, so the user sees the normal RecursionError. An RAII guard pairs it with Py_LeaveRecursiveCall on every exit path, including C++ exceptions thrown by the body. It leaves only when entry succeeded. If entry fails, call_body returns nullptr with the error already set. A test should build a mutual recursion between two package functions through rebound globals and assert that RecursionError is raised rather than a crash.